Reading a Windows executable's headers and resource tree fails outright when the file is signed. So nothing can inspect the resources of a signed file, such as a made updater that was signed afterwards. Signed files should be readable for inspection, while building an updater from a signed stub stays refused.

Today ReadPeImage returns "is signed (make the updater from an unsigned stub, then sign the updater)" whenever the security directory's size is nonzero. That is right for a stub we are about to modify, because rewriting it would break the signature. It is wrong for a caller that only wants to look, for instance probably to read a signed updater's package and digest resources. I'll add a PeSignature enum with Refused and Allowed and make Refused the default, so every existing caller keeps its refusal without edits. I prefer the enum to a bare bool because it reads clearly at the call site.

When reading is allowed, the certificate table needs care. Its directory entry holds a file offset, not an address, and the table should end the file. I check that it lies inside the file and ends exactly at size, and return "malformed signature" if not. Then I shrink size to that offset so later parsing treats only the part before the signature as the image.

The header comment must say that such an image is for reading only and is never written back.

Tests should pin four things: a signed file is still refused by default, reading with Allowed yields its resources, a certificate table that does not end the file gives "malformed signature", and unsigned files read as before.